When a program in the shell asks the terminal for a colour, such as vim querying the background at start-up or a script asking for a palette entry, the answer does not match what this window actually paints. The program then draws with the wrong idea of light or dark and picks poor colours. Every colour query, whether foreground, background, cursor or any of the 256 palette entries, should report the colour the viewer really shows.

Right now `couleur_defaut` is the only place that knows the window's colours. It uses the `SEIZE` table for 0–15 and works out the 6×6×6 cube and the grey ramp itself from a local `NIVEAUX_CUBE` table. Past 255 it has fixed values, such as {204, 204, 204} for the foreground and {12, 12, 12} for the background. The emulator's model knows none of this, so a query answers with whatever defaults it carries, probably xterm's. I want a function that packs our colours into the `CouleursDefaut` shape the model already takes: every indexed entry plus the foreground, background and cursor, all read through `couleur_defaut` so there is only one source. The snapshot code can then hand that to each model it creates.

While I'm here, the cube and greys for 16–255 are plain xterm, and the emulator probably already computes them in `couleur_xterm`. Delegating to it removes a second copy that could drift apart. Slots 0–15 stay on `SEIZE`, because ours differ from xterm's. The dim colours stay as they are and sit outside `CouleursDefaut`. The loop runs over `indexees.size()` rather than a hard-coded count. A test should check that every indexed entry and the three special colours equal `couleur_defaut`, and that cube and grey values are unchanged, for example 196 is ff0000 and 255 is eeeeee.